Opening the monthly statement preview is slow. The whole document is laid out before the preview window appears, so the user waits on a blank screen for a long statement. The first page should show at once, and the remaining pages should fill in while the preview is open.

ShowMonthlyReport shades the weekend columns first and then passes ReportLayout::prepare(...) to ReportPreview. That call lays out every page before the dialog is built. The comment above it is about doing a single preparation, and that holds. The cost is that all the work happens up front, before anything is visible. ReportPreview can now take a unique_ptr<PreparedDocument> built from the template and the sources. It prepares page 1 in its constructor, so a template that cannot be laid out still fails before the window shows, and it lays out the rest as it goes. I'll build that document here with make_unique instead of preparing the whole report. I also need to swap the include from ReportLayout.h to PreparedDocument.h, and add a short comment saying the later pages are laid out as the preview waits for the user.

setTemplateSource and the StatementDayColumns guard stay as they are. ShadeWeekendColumns still has to run before the document is built, because the first page is laid out inside the preview's constructor.

There are edge cases. Printing needs every page laid out first, and the preview appears to handle that with prepareAll. Any error that turns up on a later page has to be reported inside the preview, since the constructor only lays out page 1.

Tests should check that the monthly preview opens with page 1 present and that, once preparation finishes, it holds the same pages as before.